The branch record (FILIAL) holds no company name, phone number or website, and the operator record (OPERADOR) holds no phone number. Anything that needs to show a branch's public contact details, or reach an operator by phone, has nowhere to read them from. Both registers should carry these fields so the data can be stored and exchanged.

Each register in build() is a name, a list of typed columns with flags such as Key, NotNull, Upper or Default, and a list of references to other registers. FILIAL currently stops at QTENVIODIA, and OPERADOR stops at DSEMAILOPER. I plan to add the company name NMEMPRFILI, the phone NRFONEFILI and the website DSSITEFILI to FILIAL, and the phone NRFONEOPER to OPERADOR. The names follow the existing prefix convention: NM for names, NR for numbers, DS for descriptions. All four are plain text with no flags, because existing rows have no values for them and a NotNull would reject those rows. Phones go in as text rather than integer so formatting and leading zeros survive. None of them is a key, so the reference lists and the dependent registers such as OPERFILI and ENDEFILI do not change.

I still need to check whatever consumes these definitions, such as the schema/DDL generation and any import or export mapping, to see whether the new columns need a migration for existing tables. A test should confirm that FILIAL and OPERADOR list the new fields in this order, with no key, NotNull or Default flag, and that a row without them still loads.